Under a Windows high-contrast scheme, text in the boxes is still drawn in the fixed colours the tables give it (navy, blue, teal, gray, red, green, sky blue). That can make it unreadable against the scheme's face and window colours. In high contrast, such text should use the system's text colour. Without high contrast, and for system colours or the box's default, nothing should change.

Today colours come straight from the tables. Some are fixed RGB values like clNavy or clSkyBlue, some are system colours (high byte 0x80, which IsSystemColour checks), and clNone stands for the box's default. A fixed foreground ignores the high-contrast scheme, but the backgrounds the boxes stand on come from the system face and window colours. That pairing is where readability breaks. I'll add a small constexpr ShownColour(designed, high_contrast) next to IsSystemColour. It swaps in clWindowText only when high contrast is on and the colour is neither clNone nor a system colour. I won't try to map each fixed colour to some nearby system colour. The tables fix no backgrounds, so window text is the one colour the scheme promises is readable on those surfaces.

The drawing code that picks text colours probably still needs routing through this function and a high-contrast query, and I'll check where that happens. The test should pin down three things. Every fixed colour stays unchanged when high contrast is off and becomes clWindowText when it is on. clWindowText, clBtnFace, clWindow and clNone all pass through unchanged under high contrast.